The dashboard drawn beside the video reads the player's time, which today is published only on a 30 Hz tick and after seeks and pauses. A dashboard record can therefore belong to a picture up to one tick earlier than the one on screen. While playing, the time should follow every picture shown, and pausing should still hold it.

Today the worker pops a frame from its queue, records shownTime and shownExact, and presents it. The player's periodicTime signal comes only from the ticker at 1/30 s and from seeks, steps and pauses. Anything drawn beside the picture from that signal lags whenever frames arrive between ticks. The fix is to post a notice back to the player after each present, carrying the generation captured under the lock. On the player side I ignore stale generations and the paused state (rate_ <= 0). I also skip the work when nothing is connected to periodicTime. When the notice is accepted I restart ticker_, so the tick only fills gaps between pictures instead of doubling up, and then I emit periodicTime. The header comment on the signal has to say this too.

The test plays at rate 1 and waits until currentTime() passes 1.5. It counts the frames logged by the sink and requires the signal count to be at least that count minus one, since the last notice may still be queued. It calls processEvents before that comparison, then checks that pausing holds the time.